The session surface test is written as a coroutine, yet it uses a fatal gtest assertion and awaits inside an assertion macro, so it probably fails to compile or misbehaves under coroutine rules. It should build and still check the sign-in, watch and sign-out behaviour.

The test body uses co_await and co_return, so it is a coroutine. ASSERT_EQ on seen.size() bails out with a plain return when it fails, which a coroutine does not allow. The later EXPECT_EQ puts co_await signingOut directly inside the macro's expansion, and I would rather keep the suspension point out of gtest's internals. Both are probably behind the build trouble, next to the unrelated compile fixes going in elsewhere.

I am not dropping the early stop. I swap ASSERT_EQ for EXPECT_EQ and follow it with an explicit co_return when seen is empty, so seen.front() is never read on an empty vector. For sign-out I await into a named const Json signedOut and then compare it to nullptr. The assertions stay the same: one initial "signed-out" value, a null result from signOut, the slice back to signed-out, the token secret removed and a reload to "/sign-in".